When an address book is locked by someone on another computer, the "already open" question says too little for the user to decide. It should name who holds the book, which computer, the date and time it was locked (in local time), and how long ago that was. It should also say plainly that the lock was set from another computer. If the user chooses to open it anyway, that lock must stay exactly as it is: through opening, saving and closing. From here we cannot tell whether that copy is still running, and removing or replacing its lock could let two people overwrite each other.

The lock file records a holder: user, host, pid and the time it was taken. For a lock from this same machine, the pid can probably be checked to see whether the other copy is still alive, so a stale lock can be taken over. A lock whose host differs gives no such evidence. The pid means nothing here. So the question has to give the user everything the file says, and the "quand même" path must not treat the lock as ours. The document opens writable but without holding the lock. A later Enregistrer must not acquire it, and closing the window must not delete or rewrite the file. I still need to check the save and close paths to confirm they don't take or release the lock unconditionally.

For the age ("il y a 3 jours"), I measure against the window's clock rather than reading the system time directly, through a clock the document exposes that the test can replace. That keeps the wording deterministic. It also matches the idea that the age is as seen from this machine, since the two computers' clocks may disagree. The stored time is UTC. It is shown in local time as dd/MM/yyyy and HH:mm, so the test builds its expected text with the same toLocalTime conversion instead of hard-coding an hour that depends on the time zone it runs in.

The test writes a lock for "claire" on "poste-accueil" with pid 4242 through VerrouRepertoire::Contenu and FichierSur::Ecrit. It sets the clock to three days and ten minutes later and answers QuandMeme. It pins down the opening sentence of the question word for word, and it checks for the "posé depuis un autre ordinateur" mention. It then checks that the document is neither read-only nor holding the lock, and that a save after an edit still leaves the lock unheld. Finally, it checks that after close the lock file's bytes are identical to what was written.